Through a Modbus TCP gateway, the detector link cannot tell one answer from another. Every request goes out under the same transaction id, so a late answer to an earlier request, for example after a timed-out probe, can be taken as the answer to the current one. A peer that keeps sending can also keep an exchange or a listen going and grow what is buffered. A broadcast can be cut short by a new setting or a closed socket. I want each answer matched to its own request. Every exchange and listen should end on time and keep at most one frame. The scan's time-left estimate should allow for a gateway's own wait.

Today the Modbus TCP side of NetFramer hands framing to the Modbus library. It keeps a library context, `tcp`, on the socket that the LineHold holds, and the library writes the header. The records show transaction 0 on every request and on every answer. So when a gateway answers late, after our wait for a probe has already given up, that answer looks exactly like the answer to whatever we send next. It is taken for the wrong detector, or a real answer is misread. The library's reads also decide for themselves how long to wait and how much to take. That does not match the promise I want in the header: each exchange and listen ends at its own deadline and keeps no more than a frame, whatever the peer sends.

I will frame Modbus TCP myself, the way the RTU path already does. A free function builds the request frame: the transaction, protocol 0, a length that counts the unit, the unit, then the PDU. A small reader collects an answer. It asks for the 7 header bytes first. It checks protocol 0 and a length between 2 and 254, meaning the unit plus 1 to 253 bytes of PDU. Then it asks for exactly the bytes that length announces. Nothing of the next frame is read, and nothing beyond 260 bytes is kept. A header that fails the check marks the stream Broken, because we are out of step with it. A separate function judges a whole frame. If the transaction differs, the frame is nobody's answer, so it is passed over and the wait goes on until the deadline. If the transaction matches, the unit and PDU are checked as an RTU answer's would be. The gateway exceptions 0x0A and 0x0B still mean Silent. I keep the reader and the judging function public so tests can drive them without a socket.

The transaction id belongs with the connection, not with the framer. The line gets a counter that `NextTransaction` advances over the connection's whole life, so a framer that is closed and reopened on the same connection does not start again at 0. The counter is 16 bits and simply wraps. Wrapping is harmless, because only an answer that is very late could collide with a reused id.

Broadcasts at address 0 send no answer. Right now the exchange probably returns as soon as the bytes are written. After that, a Configure or a Close can cut the frame while the gateway or the RFC 2217 server is still putting it on the wire. So I will have the framer wait the frame's wire time at the current setting. I keep that setting in a `LinkSetting` member, which replaces the library pointer. Listen gets the same bound: it reads until the line has been quiet, but never longer than the longest frame takes at that setting, and it keeps at most a frame's bytes. On the line side, the bytes kept unread need a cap, and `DropInput` should read away a bounded amount, so that a peer that streams cannot hold us or fill memory. The library include and errno go away, and the wire-timing helpers come in.

`kGatewayReplyMicros` and the frame sizes move into the header. The scan's time-left estimate probably needs to count the gateway's own wait, which we cannot know from here. That wait can be far longer than the line's timing: the new test gives the gateway 300 ms.

For tests, the observer test should show transactions 0 and then 1 on successive requests and answers through the gateway. A scan through a slow gateway should report a time left that is never less than the real remaining time. I also want unit tests of the reader for a header split across reads, a bad protocol or length leading to Broken, and bytes after a whole frame being left alone. The judging function should return false for another transaction id.